Reading a trust or key file reports failure as a bool plus an error string the caller must assemble. Other tooling is moving to the project's shared status type. The key readers should return it too, carrying a "FILE:LINE" subject where a line is at fault. The trust-key test should follow the new form.

Right now readTrustFile and readKeyFile take a std::string& error and return a [[nodiscard]] bool. Callers such as the test of the compiled development trust keys declare an error string next to their other locals and pass it through. The header is switching both readers to return Status, with the subject "FILE:LINE" when a line is at fault, and the parser's applySetting now builds Status::corrupt values in place of text. So every caller has to drop the out-parameter and check isOk() instead. The development signer and pkgtool are other callers I know of. I still need to look at the rest.

In this test I split the old declaration so only directory remains, and keep the Status in a named local. That way the assertion can stream read.toString() and the failure message still says which file and line is wrong. The comparison of formatted compiled keys against the parsed file stays as it is. The script-mode TrustFile.cmake checks further down don't touch the error parameter, so they probably need no edit.